When a metafile recording finishes, its bytes are copied into the EnhMetaFile object. For a large recording, such as a page holding a big picture, that copy means the whole recording exists twice in memory. The finished metafile should keep the recording's storage in place, not a duplicate.

Today EnhMetaFile keeps its bytes in a std::vector<std::uint8_t>. The comment says that storage is 4-byte aligned so records can be read in place. MetafileDC records into its own data_, which is also a vector, so the recording and the finished metafile live in separate buffers. Handing the bytes over probably means a copy, and a plain vector cannot be shared or grown on from someone else's buffer. The plan is to make both sides use ByteBuffer from platform/rtl. A recording then grows into storage that the metafile takes over directly, and the alignment promise still holds. I need to update the comment and add the include.

Any code that treats bytes as a std::vector has to change. For example, a test that copies the first part and then appends the handed-out records will build its vector from begin() and end() instead. Header() and HeaderCopy() still read through bytes.data(), so ByteBuffer needs data(), size() and iterators. A test should check that the header bytes plus the streamed records still equal what GetEnhMetaFileBits returns.